Soft capture cannot take a file from an https link. The address parser only knows http://, ftp:// and mms://. A port above 32767 is treated as an overflow. There is no way to trust a private server whose certificate authority is not in the system store. Operators who host packages on their own https servers need such links to download, be stored and re-packed like any other. When the certificate cannot be verified, the line should fail and tell them in Chinese that the file server's certificate did not pass verification. It should not fail silently.

Today ParseUrl splits http:// and ftp:// addresses and reads the port through toLong on a Variant, so a port like 40000 surfaces as an overflow error. Anything that is not http, ftp or mms becomes Scheme::Other with no explanation, so an https link in a soft spec never reaches a transfer. On the http side, Settings holds proxy and limits but no trust anchor, so even a parsed https address against a server using its own CA would be refused by curl with nothing the operator can configure.

I want https to be a first-class scheme in the downloader, and ports to be read as 1 to 65535. Malformed addresses should be refused before any request, with a reason in the message. On the transport side I'll add a caFile setting that both the one-shot request path and Stream apply to every curl handle. I'd rather not turn verification off per site; an extra PEM file next to the system store keeps verification on and matches how private servers are actually run. Stream also needs to report when its failure was a certificate refusal, so the capture layer can say "文件服务器的证书未通过验证" rather than a generic failure. That wiring in the soft capture code still needs a look.

The capture test should pin both halves against a local TLS server serving a zip. First it runs with the saved settings and retries set to 0 so the refusal is immediate. The page must carry the certificate message, and no QX_SoftList row may appear. Then it sets caFile to the server's CA and runs again. The repack success message must show, DownAddress must point at today's UploadFile folder, and the stored zip must be readable. The test must restore the global http settings afterwards, since other tests share them.